When I save the tablet document as an RTF and type a name without an extension, ".rtf" is appended silently. If that .rtf file already exists, it gets overwritten without any warning. The save dialog only checked the name exactly as typed. The user should be asked before an existing file is replaced.

AskSaveName builds a save request with an RTF filter and passes it to CurrentPrompter().SaveFile. If the returned path has no extension, it appends ".rtf" and returns that. Any overwrite check the dialog runs applies to the name as typed, say "a". The file actually written is "a.rtf", which no one has asked about, so an existing a.rtf is replaced silently. The fix belongs right where the extension is appended, because only that branch changes the name after the dialog has closed. When no extension is added, the dialog's own check already covered the name.

In that branch I check fs::exists using an error_code overload, so a failed filesystem query doesn't throw. If the file exists, I ask through CurrentPrompter().ConfirmOkCancel with a message saying the file already exists and asking whether to overwrite. On cancel I return an empty string, which callers probably already treat as "dialog cancelled". A test should choose "a" while a.rtf exists, answer Cancel, and then check two things: a.rtf keeps its old content, and the last message contains "已存在".